Every time a script runs `d(k) = d(k) + 1` against a dictionary, the interpreter re-checks the surrounding instructions to see whether this element can be updated in place. That pattern test repeats on every execution, even though the code never changes. Decide once, when code is compiled, which element reads can be updated in place, and let the interpreter just look that up.

At present the interpreter, on a subscripted call read, calls `updateInPlaceLength`. That routine inspects the next five instructions: PushConst, Binary, LetValue, and a StoreName with one argument and the Subscripted flag to the same variable. It also checks that the key is read from the same local or global before the call and again before the store. All of that is fixed at compile time, so I'm moving the recognition into a compiler pass, `markInPlaceUpdates`, that fills a new `Code::updatesInPlace` flag per instruction. The interpreter then only bounds-checks and tests the flag. Code built without the pass, such as a class's field set-up, has an empty vector and simply never fuses.

The compile-time pass should probably refuse a fusion when a jump lands inside the six-instruction window. `borrowLocals` already builds a jump-target table for the same purpose, so I'm lifting that loop into a shared `jumpTargets(code)` next to `jumpOperand` and having both passes use it. I run the new pass right after `borrowLocals` in both `declarationsThenBody` and `expression`. The key read may by then be BorrowLocal rather than LoadLocal, and `variableRead` already accepts both. Tests should confirm that `d(k) = d(k) + 1` still counts correctly, that the update is not fused when the key variables differ, and that field set-up code without the flags still runs.